When describing a plug-in with a plot configuration, the tool only prints the loaded definition. It never builds the plug-in's raster device the way the host does for a plot. I want it to do that and describe the device too. Then we can see how the plug-in's own device reads that configuration, and the tests can drive that device directly.

Today the plug-in library lists its required exports as DllMain, ModuleResources and the class factory constructor. The only object it can construct from the plug-in is the class factory, which it does through that mangled constructor symbol. Nothing reaches the device, because HD_Create_Plotter_Device is never resolved. I'll add that export name to the required list, so a plug-in without it fails at load rather than halfway through a describe. I'll also add a member that looks the symbol up with GetProcAddress and calls it. It returns null if the symbol can't be found or the creator returns null. The header should say the creator returns null when memory runs out, and that the caller deletes the device before the library is unloaded.

The describe path then needs a split. With no configuration it prints the definition and returns. With one, it loads the configuration and prints the definition. It then creates the device and fails cleanly if the device is null. It hands the device the error handler and definition and prints a description of it. A device fixture should pin this down by creating the device and configuring it against a selected resolution and colour entry.